The pressure chart has three display problems. A flat curve, such as an aborted test where every sample is equal or a result with a single sample, is drawn as if the chart were empty: the scale reads 0..1 instead of the real pressure, and the line does not sit inside the axis. Tick labels are spaced by a rough tick count instead of by the room they need, so they either collide or skip the 0.5 kPa and one-minute steps that would fit. Printing needs the layout ready without a screen replot. A hidden, zero-size chart must not try to draw.

Today `Padded` widens a range only when `range.size() <= 0.0`. `RescalePressureAxes` also drops any range that fails `QCPRange::validRange`, and a zero-width range probably fails that check. So a flat curve never reaches the widening branch, and the axis keeps `kEmptyPressureRange`, 0..1. Near-equal floats also slip past an exact zero test. My plan is to accept any finite range, checked with a small helper, and to treat a range as flat when its size is below a relative epsilon of its centre. A flat range becomes centre ± halfWidthWhenFlat, and the 2 % end gap goes on top of that. This way all samples at 50 kPa give roughly 49.48..50.52, with the labels 49.5, 50.0 and 50.5.

The tickers pick a step from `range.size() / mTickCount`. For pressure, that result is then clamped to 0.5. Neither ticker knows how long its axis is or how wide its labels are, so the labels can overlap on a narrow chart and be needlessly sparse on a wide one. I will give each ticker a guarded pointer to its axis and choose the step from a candidate list. For time, the candidates are the whole-second, minute and hour steps at or above the minimum step. For pressure, they are the increment followed by 1-2-5 multiples of ten above it. I take the first candidate whose spacing in pixels, step/span × axis pixels, is at least the label extent plus 20 %. The extent is the widest label's advance on the horizontal axis and the font height on the vertical one. For the widest time label I format the range end that lies farther from zero. Before any layout, the axis has no pixels, so I fall back to at most about five ticks. If no candidate fits, the old behaviour remains: whole-day multiples from `cleanMantissa` for time, and the base ticker clamped to the increment for pressure.

There is an ordering trap. QCustomPlot generates ticks during layout, and at that point the axis rect still has its size from the previous layout. So anything that draws without a full replot, printing through toPainter in particular, has to lay out twice. I add a function that sets the viewport, applies the 1 % margins and runs the preparation, margins and layout phases two times. The margin code moves into a helper so that this function and the beforeReplot hook share it.

Zero size is the other edge case. A widget laid out at 0 × 0 before its window is shown would replot into empty paint buffers, and that fails. I will subclass QCustomPlot so that an empty resize only updates the viewport and returns, and `TPressureChart::Replot` will return early when the widget has no width or height. The first real resize then performs the replot.

A few details need care. The pressure candidate loop stops once it holds 64 or more entries, so it always ends. An increment that is zero or negative goes straight to the base ticker. `AxisPixels` treats 1 pixel or less as no layout. `LastStep` is still clamped to the minimum step. `SetupPressureChart` must pass each ticker its axis, and the header needs `<vector>`.

The tests should pin down the flat and single-sample cases: the range straddles 50 with a size of at most about 1.1, the time range contains 0 and is non-empty, and the labels are exactly 49.5, 50.0 and 50.5. A ten-minute curve from 50 to 52 kPa at 456 × 300 should label every minute from 0:00 to 0:10 and step 0.5 kPa. A two-hour curve on a narrow 250 × 120 chart should have ticks spaced at least as far apart as their label room. The existing time-label check needs loosening: the last label's hour field only needs to be at least 24, because the step may now change.